Several tests swap the secure buffer allocator for one that always fails, then put it back by hand. If an assertion aborts the test, or if someone forgets the restore line, later tests run with a broken allocator. Some tests also restore plain malloc instead of whatever allocator was installed before. The tests should fail allocation reliably and always get the previous allocator back.

Today each test does its own thing. In the AES-GCM test, a file-local failingAlloc is assigned to SecureByteBuffer::allocator(), and the test later writes &std::malloc back itself. The in-place AES test does the same, and the IV-draw test does likewise with an inline lambda. The RSA tests save the old allocator and restore it, but they also rely on reaching that line. A fatal assertion or an early return between set and restore leaks the failing allocator into every test that follows. Restoring malloc unconditionally also throws away any allocator another fixture may have installed. I want one RAII guard in a shared test-support header. It installs a null-returning allocator in its constructor and puts the saved one back in its destructor. I'm calling it ScopedFailingAllocation.

Each test then scopes the guard as narrowly as it needs. In the GCM test the guard covers the whole rest of the test, including the open() call that must also fail allocation, so the early manual restore goes away. Where only one call should fail, an immediately-invoked lambda or a plain block keeps the guard's lifetime tight. The RSA statuses array becomes non-const so it can be filled inside that block. The duplicate failingAlloc helpers get deleted. Each test must still see CRYPTOIMPL_ERROR_ALLOCATION and untouched outputs exactly as before.